The `veltrix-inspect subtitles` command only reads standalone subtitle files. The player can now use subtitle tracks stored inside Matroska, MP4 and WebM videos, but the inspector has no way to look at them. That makes it hard to check what a given embedded track gives under a delay, a frame rate or a lookup position, or to compare it with the file it was made from. The command should be able to take a video file and a track number and then report that track exactly as it reports a subtitle file. Track numbers start at 1. Bad numbers should be refused with a clear usage error.

Right now `InspectSubtitles` parses `--delay`, `--fps`, `--frus`, `--at` and `--summary` into `Options` through `readOptions`. It then always calls `reader.Load(options.file)`, so FILE must be a subtitle file. After that it applies `delay` and `FPS` to the reader and prints either the entries or a summary. `SubtitleReader` can now also be filled from entries that were read out of a container, through `LoadEntries`. So the inspector only needs a way to choose that route.

I'll add a `track` field to `Options`, defaulting to 0, where 0 means "read FILE as a subtitle file". I'll also add a `--track N` option to the parser and to the usage string. Validation goes through the existing `wholeNumber` helper, the same way `--frus` does, and anything that isn't a whole number or is below 1 is rejected with a message that quotes the value. Treating 0 as "unset" keeps the default path the same. Loading then branches: with a track, it calls a `LoadTrack(reader, file, track)` helper; otherwise it calls `reader.Load`. The helper probably still has to be written or checked. It should use the track catalog and reader the player uses and return false for a missing or picture track.

The delay, frame-rate and summary handling after loading stays the same, so an embedded track is inspected exactly like a file. Failure handling should be shared too, since `loaded` feeds the same check as before. Tests should confirm that `--track 0`, a negative value and non-numeric text each give the usage error. They should also confirm that a track read from a generated Matroska file prints the same entries as its source subtitle file, and that a picture track fails to load instead of printing nothing.